The live test file for unusable ports also holds the test for a port given by its device path or by a by-id style link, including a link repointed while the run is going. That test no longer fits the run's output. The payload file now opens each run with a timestamped start line, each transfer gets a "heard at" line, and the lost/back lines are no longer fixed to COM3. This file should cover only why a port cannot be used and what --list finds. The by-path and by-link behaviour must still be tested, under the new output.

This file starts with a comment naming three subjects: ports given by path or by link, the ports --list finds, and why a port cannot be used. The first subject is one large `LiveRun` test. It builds a capture with a gap (`vanish_at`), creates `serial/by-id/usb-Velk_Modem_0001-if00-port0` as a symlink to `ttyS2`, and runs twice. One run uses the port resolved through a local `real_path` helper. The other uses the link, with the simulator told to vanish and return. The test then checks the opening console against a local `opened_path`, counts the LOST/reason/BACK lines, and compares `received.bin`, the original-data file and the payload file with exact strings.

Those exact strings are now out of date. The payload file's run opening is no longer just `SEPARATOR`. It becomes a separator followed by a "RUN STARTED <time> ON <port>" line, and every found header is followed by a HEARD line with the time masked. The `replies(mode)` helper that the test uses to build the original-data expectation is being replaced by one that returns only the replies before "velk Start". The fixed COM3 LOST and BACK constants become functions that take the port. So this test would either fail to build or assert the old format. It cannot stay as it is.

I could patch it in place. But the shared live header now provides `opened_path` and port-parameterised lost and back lines. The other live file already covers a port that goes away and comes back, and the shared header is gaining the helpers for timestamped lines. Keeping a second copy of `opened_path` here would duplicate the header's version, and the vanish/return checks sit naturally next to the other lost-port tests. So I'm taking the test out of this file, along with its `opened_path` and `real_path` helpers and the `<cstdlib>` include, and cutting the opening comment down to what remains: why a port cannot be used, and the ports --list finds. The path/link case then probably needs to be written again in the other file against the new expectations. `<climits>` stays for now, but I should check whether anything left in this file still uses `PATH_MAX`, because `real_path` was one user of it.

The details of the by-path/by-link test still matter wherever it ends up. The by-path run must show the resolved device path, not the link, in the "Trying to open port" line. The by-link run must show the link path in the LOST, reason ("No such file or directory") and BACK lines. Each of those appears exactly once, because the reason is shown once and not once per retry. The modem gets the start commands again after the port returns. The payload file shows a transfer on either side of the gap. The started line must now name the port as given, path or link, not COM3.

Afterwards the remaining tests in this file should build and pass unchanged. The unusable-port cases still name the port, its device and the system's reason, then say what to do, and `--list` still reports the ports it finds. The rewritten path/link test should assert the masked time lines and the port named in the run's opening line, so that a link being followed is visible in every line that names the port.